The call list in the main window reruns its search every time a call is typed, and it often covers most of the logbook. Today it runs SELECT * against tblLogbuch, so every column of every matching row is handed over and held in the recordset, even though the list shows only eight fields. The call list should fetch only the fields its rows display. Its search conditions, and all the other lists, must stay as they are. The call-query benchmark should measure the statement the window really runs, not a hard-coded copy of it.

At the moment clsQsoListen::Statement() builds the call-list query inline. It picks the search key: the base call when the extended search is on, otherwise the call as typed. It picks the column from the extended and worked flags (CallVerkehrtMitSelect, CallSelect, CallVerkehrtMit or CallRuft). It then returns either a Like match on key plus "*" or an equality match, always beginning with "SELECT *". LoadListView runs that statement as a dynaset. Because the condition column has no index, the layer reads every column of every matching row, and the list only ever uses IndexLogbuch, CallRuft, QslVia, Datum, Zeit, Frequenz, Betriebsart and QslAn.

I can't simply narrow Statement() itself. The existing callSearch test pins its exact text to "SELECT *", and Statement() is also public, which other callers may rely on. So I'll move the call-list construction into a private helper, callStatement(columns). Statement() will pass "*" to it. A new public ListStatement() will pass the eight shown fields for "QsoZumCall" and defer to Statement() for every other list type, since those lists are short. LoadListView will switch to ListStatement(). The header comment needs to say how the two statements differ.

The benchmark's kCallQuery constant becomes outdated. I'll drop it and build the statement through clsQsoListen with "DL1ABC", so the layer side runs exactly what the window runs and compares like for like with the raw side, which already names the same fields. The comment in the database layer about OnePass and the call query also probably needs revisiting, since the call search now names its columns.

For the tests, I'll extract the common setup from callSearch into a callList() helper that fetches the row's extended, worked, prefix and call values. A new test will reuse callSearch_data and check that ListStatement() equals the expected text with "SELECT *" replaced by the eight-field list. That covers every combination of flags and prefix, including how literals are quoted. Another test will go through QsoZumLocator, QsoZumDok, QsoZurZone, QslNochZuErstellen and QsoSpäterBearbeiten, with filters set, and assert that ListStatement() equals Statement() and still starts with "SELECT * ".